The bare read of a report's rows, which this timing tool uses as its baseline, does not return the rows the report itself selects. It keys on the session's last code, while the report's selection formula picks rows by their label and, for some reports, only those carrying the weighed mark. The baseline should read exactly the report's selection so that row counts and timings compare like with like. Also, the report dialog and its preview should be gone before the application winds down at the end of a run.

Today `LecturaDesnuda` builds a SELECT over `UsosMúltiples` that filters on `EncabezadoTexto11 = ?` and `Código = ?`, binding `Plantilla(entrada)` and `Sesión.ÚltimoCódigo`. The report's selection formula does not work that way. It selects by the label alone and, where the report asks for it, by the weighed mark. So the bare read and the report can disagree on which rows they cover. Tying it to `ÚltimoCódigo` also makes it depend on session state rather than on the report entry.

I drop the `Código` condition and keep the label as the only bound parameter. When `entrada.lógico` is set I add a literal `AND Lógico = 1`. Because the condition is a fixed literal, the parameter list shrinks to just `Plantilla(entrada)`, and I have to keep the placeholders and the bound values in step. Inserting the optional condition as its own `%2` between the WHERE clause and the ORDER BY keeps the existing column and ordering logic as it is. A test should check that, for a report with the mark and for one without, the bare read's row count matches what the report prepares.

Separately, in `Uno` the global `g_diálogo` outlives the measurement and lives on until static teardown, after the application is gone. I reset it right after the timing totals are summed and before the shown messages and the RESULTADO line are printed. That way the dialog and its preview are destroyed while the application still exists, which probably avoids trouble at exit. `MensajesMostrados` is read after the reset, so I still need to check that it does not rely on the dialog still being alive.